The cursors A and B, the "measurements" table and the Copy button are built directly into the recording window, together with the cursor-span and figure helpers in the recording view code. Other windows that stack charts over a shared time axis will need the same cursors, figures and copy-to-clipboard behaviour, and today they would have to duplicate all of it. I want that measuring part to be one reusable piece that any charts window can host. The recording window must look and behave exactly as it does now: same accessible names, snapping, figures and copied text.

Right now the recording window owns the measuring itself. It exposes measurements() for the table, cursorField(which) and cursorIndex(which) for the two cursors, and copyClick() for the clipboard. The calculation sits in the RecordingView namespace: span() orders the two cursor indexes with std::min and std::max, and figures() runs Measure::compute per curve. It returns an empty Figures when the lower index is negative or the upper one is past the end of that curve's y values. None of that is tied to recording files; only the window's wiring makes it look that way.

The need is reuse. Any window that stacks charts on one time axis wants to place A and B, drag them in any chart, zoom and pan the time axis together, and read and copy the same table. I'm pulling this into its own widget, MeasurePanel. It gets attach() for the charts and setCurves() for the curves shown, with a Curve of its own holding name, x and y. It also gets setCursorTime(), cursorIndex(), cursorField(), table(), tableText() and a copyClick() slot. The ordering and per-curve figure computation move in as a private figures(). RecordingView then drops Span, span() and figures(), plus the graphs/measure.h and <algorithm> includes they needed, and keeps only curve conversion. The recording window holds a panel and exposes it through panel().

The code suggests a lighter route: leave span() and figures() as free helpers and let each window build its own fields and table around them. I'm not taking it because the helpers are the small part. The cursor fields, snap-on-Return, drag handling, the shared axis, header labels and the dot-decimal copy are what would be copied from window to window. A widget owns that state (charts_, curves_, fields_, cursor_, table_) in one place. The cost is that the window has to map its RecordingView::Curve values into the panel's Curve type, which probably needs a small conversion in the window.

The edge cases must move over unchanged. Cursors start at -1 until curves arrive, so the negative-index guard still matters. When curves change, cursors keep their sample if it still exists and otherwise go to the first and last sample. A typed time snaps to the nearest sample, and a tie such as 101 between 100 and 102 keeps the lower one. A comma decimal like "150,9" is accepted. Unparseable text leaves the cursor where it was and restores the field text. B placed before A must measure the same span as A before B, which is the min/max ordering. Copy must still write '.' decimals even though the table shows commas.

Beyond the window and the view helpers, whatever else called RecordingView::span or figures still needs a look so nothing points at the removed functions. The window's own cursor and table members and their slots go away in favour of the panel. The accessible names "cursor A", "cursor B" and "measurements" have to stay exactly as they are, since users and tests find widgets by them.

The tests should pin down that nothing visible changed. They keep every expected value: initial cursor texts "0" and "398", the header labels, Yf converted by "N" and the factor, the snapping to indexes 50 and 75, the reversed-cursor DeltaT, and the copied first row "\tspeed\tramp\tminus". The only change is that they reach the table, fields, indexes and copyClick through window->panel(). If those values still hold, the extraction has kept the behaviour.